The sequence tests read the drill's answer state through opaque, loosely grouped fields: the blank count, the expected answer text, the value of the previous draw, and the coordinates of the right/wrong mark. The drill's answer state is being regrouped into one clearly named contract that the problem fills and the attempt loop and editor read, and the mark position is no longer kept on the drill. The tests must keep checking the same behaviour (three wrong tries, the judged answer, a single right mark, no repeated draws) without depending on fields that are going away.

Today these tests use `d.KOTAE_SU` to know how many "0{Enter}" entries make one wrong attempt. They use `d.FMAESU` as the value a problem must not draw again, `d.SKAI_s` as the text the trace's "judge 2" line must carry, and `d.mark_x`/`d.mark_y` to count the one circle drawn as the right mark beside the answer. In the drill, all of these sit among loose members next to editor scratch state. The answer fields are moving into a grouped answer contract on `Drill` as `answer.blanks`, `answer.expected` and the per-blank `answer.blank_expected`. The previous-draw value gets the readable name `previous_draw`. `mark_x`/`mark_y` go away, together with `answer_right` and the editor's positional members.

Most of this is a straight rename, and the meaning of each check stays the same. TypeThreeWrong still types one "0{Enter}" per blank, now looping `k` from 1 through `answer.blanks`. Problem 8's check that it never repeats the value before it still compares `T[2]` with the previous draw and then confirms the previous draw becomes `T[2]`.

The mark check is the one that needs thought. With no stored mark centre, I could recompute the centre from the answer line's anchor, but that would make the test rebuild layout logic and break whenever spacing changes. What matters here is that exactly one right mark is drawn. So I count the "circle " trace lines that end with " 22 5 0". That is the same suffix the wrong-answer branch already asserts is absent from every line. This weakens the position part of the check, but the judge line and `ResultsCellLeft` still tie the outcome to the right problem. Matching on `ends_with` and not `find` keeps an unrelated circle whose middle happens to contain that text from counting.

Other test files use the same fields in their per-draw checks. They need the same renames: `answer.expected` in place of `SKAI_s`, `answer.blank_expected[1][k]` in place of `TKAI_s[1][k]`, and `previous_draw` in place of `FMAESU`. The tests should still pin down four things. A wrong attempt has exactly as many entries as there are blanks. The judge line reports 2 with the expected text. Exactly one right-mark circle is drawn. After each run, the previous draw equals the new value and differs from the one before.